The CSV standings table is written through the libcsv library, which is pulled in only to wrap each field in quotes and double the quotes inside it. That extra dependency complicates the build, probably most for a desktop build. The CSV output should stay byte for byte the same without needing that library.

Right now `appendQuoted` grows `line` by twice the field's length plus two, which covers the worst case where every character is a quote. It then lets `csv_write` fill that space with the quoted field and shrinks the string to the length it returns. libcsv does nothing else in this file. Quoting every field and doubling each `"` is a small enough rule that I can write it directly and drop `<csv.h>`. I also need to drop libcsv from the build's link setup, which still needs a look. The same push to shed libraries seems to be removing iconv elsewhere.

I won't write a general escaping helper. I'll append an opening quote, then walk the field with `find('"')`. At each quote I append the text up to and including it plus one extra quote, and step past it. At the end I append the rest and a closing quote. This keeps a single pass over the field without sizing a buffer up front. Commas and newlines need no handling because the field is always quoted. Tests should check an empty field giving `""`, a field that starts or ends with a quote, runs of consecutive quotes, and a field holding a comma or newline. Each should produce the same text libcsv gave.